Writing an empty text into a zero-terminated wide-character field (the plain one or its date-time form) should give a field holding just its two-byte terminator. It should report truncation only when the field has fewer than two bytes. When the value overwrites an existing source, the bytes past the terminator should be filled the same way as after any other written value. Today the empty case runs through the general conversion path, and I don't trust its result. Other parts of the library also need that same "fill the rest of an overwritten source" behaviour, so it should be reachable from outside this file.

`KvzpPrvWriteText` sends every text through the conversion path. There it either converts directly or converts into a scratch buffer and copies `UsedBytes` of the output. When it writes over a source, it calls `FillPast` so the leftover bytes become the page's blanks in `KVZP_DT_CHAR` and `KVZP_DT_DATETIME_CHAR`, U+0020 units in WCHAR and its date-time form, or zeros in other types. For an empty text in `KVZP_DT_WVARCHAR_SZ` or `KVZP_DT_DATETIME_WSZ`, the correct result is simply a two-byte zero terminator. Pushing an empty string through the converters and the overflow logic behind `TellsOverflow` probably doesn't reliably produce that, so I want to handle it directly and not depend on each converter's behaviour on empty input.

I'll check for this case right after computing `room`, `type` and `honest`, before any conversion runs. If `room` is below 2, the text doesn't fit, so I return `KVZP_RC_TRUNCATED`. In that case, as the existing failure branch does, I zero the whole room only when not writing over a source, and leave an overwritten source as it is. Otherwise I zero two bytes, fill past them if `t.overSource` is set, and return 0. `room` is already clamped to zero or more, so the memset length stays non-negative.

The fill helper also needs to be shared with other files, so it moves out of the anonymous namespace as `KvzpPrvFillPast`, declared in the header with a comment describing its per-type fill. Since outside callers will now use it, I'll make it tolerate a null buffer and treat a negative `used` as zero. The existing call site in the scratch-copy path switches to the new name.

Tests should cover the empty text in both wide zero-terminated types with room 0, 1, 2 and larger. They should check the return code, that exactly two zero bytes are written, how the rest of the buffer is treated with and without `overSource`, and that a truncated overwrite of a source leaves it untouched. A direct test of `KvzpPrvFillPast` should cover a null buffer, a negative `used`, and `used` at or past `room`.